The checker sometimes offers a fix whose replacement range runs past the end of the line it starts on. This happens when a quoted field spans several lines. Applying such a fix rewrites bytes across line ends and can corrupt the file. Fixes should only be offered when they stay within one line.

In `analizza`, the diagnostics from the various checks are gathered into `a->diagnostiche` and then stable-sorted, and every `Correzione` is passed on untouched. A fix is treated as a replacement of bytes on a single line. A quoted field can contain line breaks, though, so a check that builds a fix from a field's text can produce a range whose `fine` lies beyond the end of the line holding `inizio`. I am adding a guard in `controllo_trattini` that skips fields containing a CR or LF. Other checks could probably do the same, so I also want a general filter here. After collecting the diagnostics and before sorting, I will drop any correction with `fine > s.fine_riga(s.riga(f.inizio))`, using the diagnostic's own `TestoSorgente`.

An empty fix (`fine == inizio`) is an insertion and must always be kept, so the condition also requires `fine > inizio`. The diagnostic itself stays even when it loses all its fixes. A test should feed a quoted field that spans lines and assert that no fix is offered, while the warning still appears. The fuzz regression test needs to know about the "check" folder, so it does not flag that folder as left out.